The framework's trace output is too noisy. Every menu item trigger or toggle, every selection change, document switch and command start prints a line, and this drowns out the messages people actually want to read. By default, running a command should produce a single line: its end, and whether it succeeded. The chattier framework and model tracing should stay available for anyone who switches it on.

In the Qt app, runCmd writes both a BEGIN CMD line and an END CMD line through A_TRACE_C. mitemTriggeredCb and mitemToggledCb also trace each title with A_TRACE, so each menu action costs at least three lines. The same A_TRACE calls appear in ObApp, ObSelection, ObQtMitem and ObQtPanel, and the model code (mLayer, tlCmp) has its own chatter. I want a framework-level gate. I'll route these calls through an OB_TRACE/OB_TRACE_C pair from ObTrace.h, which probably checks Ob::ourTrace. The model side gets M_TRACE from mTrace.h.

Only END CMD stays on plain A_TRACE_C, and a comment will say why: it is the default one-line record of a command. I won't just delete the BEGIN line, because it is still useful when debugging. In ObSelection the multi-line SELECT dump should sit in a single `if (Ob::ourTrace)` block instead of per-call macros, so it either prints whole or not at all. A test should check two things. With tracing off, a command produces exactly one line. With tracing on, the BEGIN line and the menu lines come back.